Line traces in the graph have two problems. A trace that holds a point far outside the axis ranges (such as 1e12), or a value that is not a number or is huge and negative, must still draw: the visible part is clipped at the plot edge, nothing lands outside the plot, and nothing hangs or fails. Today a line towards a far-off point costs as much as its full length, not just the part over the picture. Also, thinning of dense traces must be decided by each trace's own point count, so a sparse trace beside a dense one is drawn in full.

In the canvas, `DrawSlantedLine` walks every step of a line's major axis, from `k = 1` to `steps`, and groups them into runs of equal minor coordinate. It never checks the paint device's size. A line from inside the plot to a point mapped billions of pixels away therefore walks billions of steps, nearly all of them off the device. That is the cost problem behind the far-off values. I want to limit the walk to the steps that can touch the device. I take `majorLimit` from the device's width or height, depending on `xMajor`. From that and `majorStart` and `direction` I work out `first` and `last`, with one step of slack on each side, and return early when the range is empty. The run loop then starts at `first` and closes the last run past `last` with an explicit end flag, no longer with the old `runMinor + 1` trick. The alternative is to clip each line to the device in the graph code before calling the canvas. But then every caller would need to do that, and the canvas would still hang for anyone else.

Not-a-number and huge negative values have to map to something sane. The test pins `DataToPixel(nan, 0).x()` to 20, the left edge of the plot. The graph's mapping probably needs a look, to make sure it clamps rather than producing undefined integer conversions. Thinning should count only the points of its own trace. Whether the current code pools every trace's points needs checking in the graph's draw path.

The graph tests should fix several things. With 100000 red points and 100 blue points, the red trace is drawn as 16665 segments (every 6th point), and its first segment starts at `DataToPixel(6, 6)`. The blue trace, at 100 points, keeps all 99 of its segments. A line out at 45 degrees still colours pixel (130, 110), and (225, 15), outside the plot, stays white. The canvas test should check long horizontal and slanted lines and a line coming in from far off up-left. It should confirm the exact pixels where the first two lines enter and leave, and that the endpoint at (30, 35) is not drawn.